When a watched page has an old Last-Modified header and no cache headers, which is common for static sites, the browser answers later loads from its HTTP cache instead of asking the server. A second load within a run, or a second run with `--runs`, then reports the old content, so changes go unnoticed. Every load should fetch the page from the server. That applies to the headless browser and to the window's browser on the default profile alike.

Right now `limitCache` does nothing for a profile that is not off the record. For an off-the-record profile it switches to a memory cache capped at `kHttpCacheBytes` (8 MB), unless `KELVANE_WITHOUT_CACHE_CAP` switches that off. Capping the size only limits memory. An in-memory cache still serves a response it considers fresh. With an old Last-Modified and no Cache-Control, the cache's heuristic freshness treats the page as fresh for a while, so a reload within the same process never reaches the server. The test server has always sent `Cache-Control: no-store`, which is probably why this never showed up. Cache-busting the URL would alter what the script asked for, so I would rather fix it where the profile is set up. That setup is now more than a cache cap, so I am moving it out of this file. Both constructors will call `prepareProfile`, which handles the cache so loads go to the server. The old switch and the `measurement_knobs` include probably go away here. I still need to decide how a stored profile should be treated, because the window's browser must also reach the server.

For tests, I make the server's header lines configurable, keeping no-store as the default, and add `kOldLastModified` plus a `{count}` placeholder that is filled from the per-path request count. One test loads `/fresh` twice in one script with another page in between, on both the own browser and a window browser, and expects v(before+1) then v(before+2). Another test runs the script with `--runs 2` and expects the output `<p>v2</p>`.